The "columns" case in the Lee–Richards input-order test is too tame to catch anything. Today it is 30 spheres on a regular grid, with radii of only 1.8 or 1.9 and neat spacing. That rarely gives the awkward slice geometry where order-dependent bugs show up. I want that case to stress stacked atoms of mixed sizes at irregular positions, so the order-independence check actually means something.

Right now cases[0] places 6 columns on a 3-by-2 grid spaced 2.0 and 2.5 apart. Each column holds 5 spheres at heights 1.1·k, with radii alternating between 1.8 and 1.9. Everything is evenly spaced and nearly equal in size, so the arcs each slice produces are very regular. If the Lee–Richards areas depended on input order, for example through how arcs on a slice are sorted or merged, this layout would probably hide it. I'll make the columns random. There will be 60 column positions, each with x and y taken as 2·at(random), so they fall in [0,16). Each column gets 4 spheres with random heights from at and radii from a new radius distribution over [1.5,3.5]. That gives real size mixing and overlaps of many depths while keeping the "atoms one above another" idea.

The generator is seeded with 7, so the test stays deterministic. The "crowded" case already uses that generator, which means its declaration has to move above cases[0]. Because cases[0] now draws from the same stream first, the crowded spheres will differ from before. That is fine, since the test only compares permutations of each case against its own reference. The lattice case is unchanged.